At each search step the ranking set still holds every value a region's constraints name, including values whose producer comes after the current step and that no branch can hold yet. On long chains each expansion then looks up much of the chain's future for nothing. The ranking should consider only values a branch can hold by that step, as memory accounting already does.

In step_at I build memory_live from the values later operations read plus the region outputs. I then copy it into live and add the values named by the region's equal_formats and allocation_copies constraints. After that I trim memory_live, dropping any value whose producer in search.producers has an index greater than the current step. That trim happens after the copy, so live keeps every future output and every constrained value that is not produced yet. The ranking looks up each live value in the branch and skips the ones the branch lacks. The result stays correct, but on a long chain every expansion pays for a lookup of the chain's whole future.

The fix is to apply the same filter to live. I pull the predicate out into a single lambda, not_yet_produced, and call erase_if with it on both sets, so the two filters cannot drift apart. Values with no entry in search.producers, probably graph inputs, stay in both sets, as memory_live does now. The comment on live needs to say it is filtered too. A test should check that live at step index leaves out constrained values produced after index and keeps those produced at or before it. It should also check that ranking results stay the same.